Exporting a backup picks a free file name in the chosen folder, but the file is only put there some time later. If another file takes that name in the meantime, the export can overwrite it. That could be an earlier backup, or anything else the user or another program put there. An export must never destroy an existing file. If the picked name is taken when the file is moved into place, the export should use the next free name instead. The backup file and its temporary file must stay readable by the owner alone.

Right now `export_backup` calls `unused_path` once to choose the target. It then hands that path to `write_file_atomic` with `FileAccess::owner_only`. That helper probably writes a temporary file and renames it over the target. A plain rename replaces whatever holds the name at that moment, so the free-name check and the final move are not one step. Any file that shows up at that name between them is lost.

I want the final move itself to refuse to replace anything. The platform layer already has `replace_file`, which does a plain rename and flushes the directory. I'll add `move_file_no_replace` beside it, built on `renameat2` with `RENAME_NOREPLACE`. It reports `std::errc::file_exists` when the name is taken, and both functions share the directory flush. The keyring's `set_aside` already calls `renameat2` itself and can switch to this function.

In the backup code, a local `write_new_backup_file` writes the bytes with `write_file_synced` to the target name plus ".tmp", keeping owner-only access. It then tries the no-replace move in a loop. On `file_exists` it asks `unused_path` for a fresh name and tries again. Any other error, or a failed write, removes the temporary file, so no copy of the keys is left behind. The caller takes the returned path, so the log line and the result name the file that was actually written. One thing still needs a check: whether `write_file_synced` clears whatever already sits at the temporary name, as the keyring now relies on.

Tests should pin down three things. Existing backups in the folder stay byte-for-byte unchanged, and the new export gets a distinct name. No ".tmp" file remains after success or after a failure. The exported file has owner-only permissions.